The streaming soak test has its own loop that holds the camera still and waits until the capture loop is idle before copying the last frame. The callback-preview acquisition test needs the same wait but has none, so on a slow machine it can stop preview while frames are still in flight. The wait should be shared, and a loop that never goes idle should be reported as a failure instead of being ignored.

Right now the soak test inlines the wait. It calls limitHalves(0) on camera 0 and records framesTaken. Then it polls every 50 ms until ten polls in a row show framesTaken unchanged and equal to the announced count, giving up after 120 seconds. If it gives up, the loop simply exits and the test goes on to getImage, so a deadline that passes is never reported. The callback-preview test stops preview right after the frame rate becomes positive. It then takes whatever notifications have arrived, so the camera may have sent frames that were never taken or announced.

I am moving the loop into a shared helper in the testing header. Each test counts announcements differently: the soak test runs countFrames, and the acquisition test drains frames.take() into a vector. So the helper takes a callable that gathers what has arrived and returns the total announced. It returns false on timeout; the acquisition test asserts on that and the soak test checks it with EXPECT_TRUE. In the acquisition test, messages then comes from the drained vector, and a later take() should be empty. I also want to check whether the buffer match there needs the extra tolerance argument to matchingProcessedFrame, probably 3, for the frames sent during the hold.